The order arithmetic and the order windows disagree about what counts as a number. The totals read only the leading digits of a text, so "12kg" counts as 12 and other charges of "10元" add 10. The same texts count nothing in other places, and "１２" is always 0. As a result, an order can be saved with a grand total and tax that differ from what its fields say. There should be one rule: a text is a number only when the whole trimmed text is one. Anything else counts nothing, and an order whose other charges are not a number cannot be saved until they are.

Today the order math has two ideas of a number. M::Number, M::NumberOrOverflow, M::NoNumber and the in-place check already reject "12kg", "1,000", "１２" or "十二". M::Val and M::Leading, however, read a leading number and ignore the rest. So Val("12kg") is 12, Leading("12kg") is 12, Currency("12元") is 120000, and RecalcTotals adds "10元" other charges as 10. The box and loose-piece arithmetic also takes "12kg" as a quantity of 12 and fills the cells. The mismatch is the cause. A text that the checks call no number still changes the totals, and "12元" and "１２" are treated differently even though neither is a number.

I want Val, Currency and the factor used for boxes to follow the same whole-text rule as Number. The other idea is to keep a lenient Val and stop such texts at the input checks. I am not doing that because served data bypasses typing. A header can arrive with "１２" or "12元" as other charges, and the totals would then be computed from something the window never accepted. Making the arithmetic strict means a non-number counts nothing everywhere. Because "leading" no longer describes what the function does, I am renaming Leading to Factor. It returns no value for "12kg", "", "abc" and "-", and still gives -0.5 for " -.5". The old overflow case "1e400kg" now gives 0 instead of HUGE_VAL, and it still does not count as an overflow.

The edge cases need care. Surrounding whitespace stays allowed, including tabs, newlines and, I expect, the ideographic space "12\u3000", since a Chinese input method can produce it. Forms like ".5", "+2", "1E-2" and "-0" remain numbers. The following are not numbers: "1 000", "1,5", "１2", "٣", "¥12", "inf", "nan", "0x10", "1e" and "--1". A blank text is not a number, but it is also not NoNumber, which the existing blank rule already covers.

The windows have to follow this. In the web shop order, other charges that are not a number, whether served or typed, should leave the totals without them. Saving should be disabled with "其它费用不是数值，本单不能保存" until a real number is typed. After that, the save sends FEYO "12" with the recomputed HEJI and SHER. The purchase order probably needs the same guard for served charges such as "１２", "12元", "1,000" and "十二", so that no total that drops them is sent. I still need to check how each window gates Save today.

Several existing tests used "10元", "15元" or " 12元 " as valid charges in the purchase, sales and web shop fixtures. Those become plain numbers, because under the new rule those texts would count nothing and the expected totals would no longer be right.

In the math tests, I will add one table-driven case listing texts with whether each is a number and what it counts. For every text, Number, NumberOrOverflow, Factor and the NumberCheck result must all agree. NoNumber must equal "not a number and not blank", and Val must give the listed value. I will also pin Currency("12元") to 0, the line cells staying "old" for "12kg", and RecalcTotals ignoring "10元", "１０", "1,0" and "十" while still taking " 10 ".